When a transfer to the USB module fails partway through, for example on a time-out or a short page during a command's answer or a multi-block data read, the module still holds the rest of that answer. The next command then reads those leftover pages as if they were its own reply, so results go out of step and stay wrong. The same happens after reopening a module that was left with pending output. Opening the module, and the first command after any failed transaction, should start from a clean state, so a single interruption does not corrupt every exchange that follows.

Right now every transaction in ModuleLink assumes the module's IN endpoint is empty when it starts. TransactCommand writes a page, sends a zero-length packet and reads one reply page. TransactData writes a page and then, per block, reads a status page and kDataBlockPages data pages. ReceivePages reads a counted run of pages. Any failed read ends the transaction at once without retry. That matches the header's rule that a failed transfer ends its transaction and sets CaptureState to 2. But nothing removes what the module still had queued. The next command's ReadPageLocked picks up a stale page, and the link stays shifted by one answer or more. OpenLocked has the same gap: a module that was mid-answer when the host closed or crashed still holds those pages after claim.

The fix I want is to drain the endpoint, and only when there is reason to. Draining before every command would add a time-out wait to each exchange, because a drain ends only when a read gets nothing back. So I'll keep a plain resync_ flag, guarded by mutex_ like the rest of the transfer state, and set it wherever a transaction may have left pages behind. That covers a failed write in WriteWithLog and TransactCommand, a failed read in TransactCommand and ReceivePages, and every early exit in TransactData. In TransactData a small lambda that sets the flag and returns 0 keeps those exits short. The drain runs at the start of the next command. One more case is worth catching: a reply in TransactCommand that reads fine but is not a status page is most likely a leftover from an earlier answer, so that also sets resync_, while the result is still returned as before.

The drain itself loops raw usb_bulk_read calls into a local buffer with a short kDiscardTimeoutMs. It stops on the first read that returns zero or less, or after kDiscardPagesMax pages, so a module that keeps streaming cannot trap the loop. It must not go through ReadPageLocked. A time-out here is the expected way for the drain to end, and routing it through the normal read path would probably record a failure and stop a running capture. It clears resync_ first and returns early if handle_ is null. OpenLocked calls it unconditionally after a successful claim, just before CaptureState is set to 2. CloseLocked clears the flag so a new session does not inherit it.

Edge cases I've considered. TransactCommand and TransactData already return early on a null handle, so the resync check comes after that test. If the drain itself errors, the loop just stops. The following transaction then runs and fails or succeeds on its own terms, which is acceptable. In ReceivePages I only set the flag on the interrupted read. If the drain also needs to happen before ReceivePages or SendPages start, those paths still need a look, to see whether they should call ResyncLocked the way the command and write paths do.

The header needs the new private members, the two constants and a note next to the existing failure rule. The constant comment should say the page cap is larger than the largest answer, so a full leftover data answer is drained in one pass.

A test with a fake USB layer should pin down several things. A failed read in TransactData followed by a TransactCommand discards the queued pages and then gets the correct status reply. Draining happens only once per failure. A successful exchange does not trigger an extra time-out read. The drain's time-out neither records a failure nor changes CaptureState. Open drains stale pages before the first command.